When the gradient's node ranges are spread over threads, each part first collects all its gradient shares in one list and then sorts them by node range into a second list before they can be summed. That costs an extra pass and a second copy of every share on each gradient. The shares should reach their node ranges directly, with less memory and time, while keeping cell order within each range.

Today addGradient works out rangeShift locally. Each part fills part.shares (counted by shareCount) through addShare. When there is more than one range, sortByRange scatters those shares into rangedShares and writes rangeBegin offsets, and the summing pass then reads range r from rangeBegin[r] up to rangeBegin[r + 1]. Every share is written twice. I would rather have addShare drop each share straight into its range's own array, found with node >> shift. That means the shift has to live on the rasterizer as shareShift_, so addShare can reach it, and each Part needs one array per range plus a count per range. The stable sort also kept cell order within a range, and appending in order keeps it too.

To hold the counts in a fixed array I cap the number of ranges at kMaxShareRanges. The shift is raised until (nodeCount - 1) >> shift falls under that cap, so no share indexes past it. Part.shares grows to the range count as needed, and the counts are cleared for the ranges in use before each part runs. The single-range case should still work with a shift of 31, so every node lands in range 0. addShare also has to change its growth and append logic to work per range. A test should check that the summed gradient is unchanged for small node counts, at range boundaries, and for node counts large enough to reach the range cap.